The full-disk tests silently skip when the run has no small volume. A run meant to cover full-disk behaviour can then pass without exercising any of it. That absence should be able to count as a failure, so the coverage gap is noticed instead of hidden.

Today the tar extraction test begins by asking test_support::SmallDriveDir for a directory on a small volume. When that comes back empty, it calls GTEST_SKIP with "no small volume in this run". A skip looks almost like a pass in most summaries. So a runner that never got its small volume still reports green, and the claim that a full disk keeps the existing file goes unchecked. The same guard appears in the copy, split, zip, ish, viewer, talvex, netres, safe-writes and names tests. I am replacing it everywhere with one shared macro, SKIP_OR_FAIL_UNLESS_AVAILABLE, from a new tests/support/availability.h. Whether to skip or to fail is then decided in one place, not hand-rolled in each file.

In this file it means including that header and passing it the condition !out.empty() and the same message. The test body after the guard stays as it is. The message should still say what is missing, whether the result is a skip or a failure. I still need to check that the macro works as a statement inside a TEST_F body the way GTEST_SKIP did. I also need to check that it returns before LoadTar runs. A test should pin down both paths: with the small volume absent, the macro skips in the lenient mode and reports a failure in the strict one.